When a markup file has a page tag that names no page the document can fill, the reader skips it without a word. That covers a negative number, a number at or past the page count, a page already read, or no number at all. The entities on that page are then lost the next time the file is saved. A binary block shorter than its stated count is also saved back cut. Such files should be refused as damaged, with the error reported at the offending tag and the file left untouched. The streaming page reader should keep matching the tree reader.

The stream test compares each case against the tree reader. Every expected digest is either of the document written out again or of the error the tree reader gave. Two cases now expect a written document: "no number the document has" (a PAGE 9 followed by a PAGE 0) and "a number read twice" (PAGE 1, PAGE 1, PAGE 2). So today a tag out of turn or past the count is simply passed over. The document tests agree: a tag read out of turn stops every later page, and a PAGE 7 before a PAGE 0 in a five-page document leaves every page empty. Those entities are dropped silently, and a save then writes the file without them. That loss is what has to stop.

Making the reader pick up those pages, for instance by growing the document to fit a stray number, would be the wrong fix. PAGE_COUNT is what the document declares, and a tag the reader cannot place means the file is damaged. The program already reports damage as "Markup file line error." and does not overwrite the file. Refusing at the tag sends these files down that same path, so the user keeps the original bytes instead of a quietly shortened copy. A binary block whose count runs past its data falls under the same rule: refuse it rather than save it back short.

The cases to cover are page -1, the page count itself, numbers well past it, a page read already (including the first page repeated at the end), and a tag with no number. A one-page document is worth a case of its own: page 1 is refused and page 0 still reads. The error offset should point at the refused tag, at its last occurrence in the text. Some cases here keep their digests, such as "a lower number after the entities" and "the number only after the entities". I still need to confirm that the new rule leaves them alone rather than assume it.

In this file, the stream reader has to refuse in exactly the places the tree reader now refuses, because the test asserts the two agree. The two changed cases need their digests replaced with whatever the tree reader now produces. The new values look like they belong with the other error digests in the table, probably because both are now errors. I will take the values from the tree reader's actual output rather than write them by hand. The comment on the digest field in StreamCase should also say that a tag naming no page, which the tree reader used to skip, is now refused, so the next reader of the table knows why these cases end in an error.

The tests elsewhere should pin the refusal offset for each bad tag and for the short-block cases. The old "stops every later page" expectations should become refusals. At the program level, a markup opened with -r and then saved should report exactly one line error and leave the file byte-for-byte unchanged. The same note with a correct count should still load and save, keeping its three lines and its block.